Two of the CLI test suites each define their own helper for running a shell line in the test folder, and the fonts tests keep a private helper that writes bytes as JSON's decimal list. The two shell helpers differ: one keeps stdout and stderr in files, the other throws them away. These helpers should live once in the shared CLI test support, so every suite runs pipes and lists bytes the same way.

The Fonts fixture derives from Cli and adds a `shell` that cds into `dir.path()`, runs the line, sends stdout to `.out` and stderr to `.err` under `path()`, and maps `std::system`'s raw status through WIFEXITED/WEXITSTATUS, giving -1 when the line does not exit normally. FontSources has its own near copy that sends both streams to /dev/null instead. The Fonts file also holds `json()`, which joins bytes as unsigned decimals with ", ". I'll move both into the shared header. The byte joiner becomes a free inline function beside `quote`, named after what it produces rather than the format. `shell` goes on `Cli` itself, keeping the capturing form.

Capturing costs FontSources nothing and lets a failing pipe be looked at afterward. Since `shell` is now in the base fixture, both subclass copies have to go, or they would hide it. The `json` callers switch to `test::decimalList`. I still need to check that the header includes what `std::system` and the wait macros need. The output must stay byte-identical, including an empty string for empty input, so the existing SubsetGlyphsAsJson expectations keep pinning it.